Dropping a database today goes straight from the typed-name confirmation to the DROP statement. Open work in that database, such as query tabs with unsaved text or an open transaction, is lost without warning. Users want to be asked about that work before the drop runs, and to be able to back out.

Right now TableCommands::dropDatabase shows DropDatabaseDialog. If it is accepted and the bridge and parent still exist, it calls runSchema with dropDatabaseStatement right away. TableCommands has no knowledge of tabs or open sessions, and it should not need any. So I'll keep it ignorant. It will take an askFirst callback and hand it a drop closure, and the caller decides when, or whether, to run that closure. TreeItemCommands already holds the window-level objects, so it passes a lambda that calls userWork->beforeDatabaseDrops with the connection id and database name.

The question may answer later, so the closure captures a copy of the commands. It checks m_bridge and m_parent again before running, because the window or bridge could be gone by then. The header comment needs updating too. The tests that call dropDatabase directly pass a callback that drops immediately. A test should pin down two things: declining the question leaves the database in place, and accepting it drops the database and then calls dropped.